The sources don't follow one layout. Short one-line functions are spread over four lines in some files and kept on one line in others. Braced initialiser lists sometimes have inner spaces and sometimes don't. Template heads sit on their own line, and trailing comments use one space. Long argument lists wrap well before the width the rest of the code uses. The project should be brought to a single formatting style across the library, the fuzzer and the tests, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly as it is.

In this test file the layout is narrow and vertical. The `kImages` table is packed a few entries per line with no spaces inside the braces. `At` and `MaxChannel` each take four lines for a single return statement. The closing namespace comment has one space before the `//`. The nested loops in the background test put their `ASSERT_EQ` and `ASSERT_LT` bodies on separate lines. The other sources have the same habits: `namespace {` on one line, `template <class Fn>` on its own line, lambdas opened inline, and wrapped parameter lists. The line break falls at different widths in different places.

The cause is that no one style has been applied across the tree. I want the whole project run through one formatter configuration and the result checked in, rather than hand-editing individual files. The rules I'm settling on are these. Namespace braces go on their own line. Short functions collapse to a single line. A template head joins its declaration. Braced init lists get a space inside each brace. Trailing comments get two spaces before the `//`. Lambda bodies used as arguments get their own braces on new lines. Lines wrap at a wider limit than the current code assumes.

I could leave the tests alone and format only the library. But then the tests would drift again the next time someone runs the formatter on them. Formatting everything in one pass keeps the noise in a single change. The cost is a large but purely mechanical diff. The same goes for the `texts` array of `Area` rectangles. The formatter now lays it out one rectangle per line, and I accept that rather than hand-tuning it. Fighting the tool with exceptions would defeat the point.

The edge cases are places where whitespace could change meaning, and there aren't any here. Collapsing a four-line body of `At` onto one line changes nothing. Moving a `for` body onto the `for` line keeps it as the single statement it already was. That matters for the nested loops in `BackgroundIsOpaqueAndDarkUnderTheValueTexts`. Each innermost loop still has exactly one assertion, and the outer loops have no braces, so the nesting is unchanged. String literals, the ids 100 to 104, the rejected ids, and the threshold of 48 all stay as they are. The `RunningUnderWine` ternary and `lower_bound` call in the font code are only rewrapped, and so are the fuzzer's `last` pixel index and the reference blend helpers.

Other things in the tree probably need the same pass. Any remaining sources and headers not yet formatted should be run through it too. It would also be worth probably adding a check or documenting how to run the formatter, so the style holds. I'll look at whether a CI step already exists before adding one.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite. The embedded image tests should still decode each id to its listed size, still find exactly the five ids, and still see an opaque background that is dark under the value text areas. The line drawing, font and blend tests should also pass unchanged. I'll make sure the build compiles cleanly with no new warnings from the reflowed lambdas or collapsed functions.